The Process menu lists Cut left, Cut right, Horizontal Reverse, Vertical Reverse, Power unification and Signal standardization, but none of these entries does anything when it is chosen. The edits exist only in part: cutting works from the toolbar tools, and nothing else is reachable. The menu should run these dialog-free edits on the loaded wave. The cut entries should arm the matching cut tool, and their check marks should stay in step with the toolbar, so that the menu matches what the program can actually do.

Today the main window's header declares the wave-setup and drawing methods, but it has nothing for the Process menu's simple edits. The menu items are created without being connected to anything. Cutting happens in CWaveViews::Cut, which carries its own logic for the one-wave check, clamping the sample and resizing the buffer. Pulling that logic into a shared edits module (core/dsp/Edits.h, with CutSide and an Outcome result) means the GUI, the window and the command-line tool can all apply the same edits, so none of them has to duplicate the buffer handling. So I include that header here and declare HorizontalReverse, VerticalReverse, PowerUnification and SignalStandardization as slots. Each one probably calls its edit and then shows and redraws through ShowAndRedraw.

The cut entries are different, because a cut needs a click position. Choosing one from the menu should therefore arm a tool instead of cutting straight away. ArmCutTool(CutSide) checks that exactly one wave is loaded, renames it "Edited wave" and toggles the matching toolbar action. I keep pointers to the two cut actions so that SyncCutMenu can set their check marks from cutTool_ whenever a toolbar tool toggles. It returns early if the menu does not exist yet, because toolbar toggles can come before the menus are built. Tests should cover three cases: a menu cut arms the right tool, cancelling or switching tools clears the check, and a cut with two waves loaded shows the one-wave message.